The "設定" and "色設定" commands in the model viewer do nothing useful yet. Users cannot open the settings dialog or the colour-stop dialog and have the result reach the running view. Choosing "設定" should open the settings dialog. OK should apply the edited settings: background, camera, TIN faces and legends. The points should be recoloured only when a point colour input actually changed. "更新" should apply at once, even if the dialog is then cancelled, and Cancel on its own should leave the view alone. "色設定" should recolour only when its dialog is accepted. These are everyday controls, so they need to work.

The view registers its commands in groups: tin generation, colouring and TIN options. The "設定" and "色設定" ids do not seem to lead to a real dialog yet, and they probably fall through to something like OnNotImplemented. I want a new registration group for the settings dialogs so this stays separate from colouring. The view will get OnFileSetting and OnColorSetting as handlers, and RegisterEditCommands will call the new group alongside the others.

For the settings dialog, the tricky part is that there are two ways to apply. OK applies when the dialog closes. "更新" applies while the dialog is still open, and that change has to stick even if the user then presses Cancel. The dialog's Values can carry a copy of the settings plus an applyNow callback, and the view supplies that callback. Both routes should end in one shared helper, ApplyChangedSettings(before). It writes the new settings and then updates the background, camera, TIN faces and legends. It recolours only when a point colour input differs from `before`. Recolouring is the costly step and is done asynchronously through recolourRequested, so I do not want a background-only change to set it. I could recolour on every OK, which is simpler, but it does wasted work and the test could no longer tell the two cases apart.

Edge cases need care. Cancel without "更新" must discard whatever the callback wrote into values.settings. A dialog that changes the background but keeps the same point colour must not recolour. Setting the point colour back to the value it already has must not recolour either, because the comparison is against the settings as they were when the dialog opened, not against the original defaults. Brightness counts as a colour input for points, so an "更新" that changes colourBrightness should recolour.

The colour-stop dialog is simpler. Accepted means one recolour request and cancelled means none.

The tests should run against a DialogScript. For the settings dialog I will check the following. A cancel that edits the background leaves background at 0 and recolourRequested at 0. Then come three OKs in a row. The first changes only the background and does not recolour. The second changes the point colour and recolours once. The third keeps that point colour and recolours zero times. Last, an "更新" that raises colourBrightness to 40 followed by Cancel keeps the 40 and recolours once. For "色設定" I will check that an unanswered dialog does not recolour, that AcceptAs recolours once, and that the script saw exactly two dialogs. Each test restores the previous script at the end so the other tests are not affected.